The simulated service manager used in tests cannot yet do everything the health and startup-guard commands need from the real one. It has no way to read back a service's failure actions or clear them, and it does not keep the "run failure actions on non-crash exits" setting at all. Now that --health and --guard are real commands and not "not available" stubs, tests have to run them against the sim. The sim has to support these operations, keep the flag per service, and report it when a service is inspected.

Today SimServices keeps an Entry per service with config, description, optional failure_actions, status, and start and failure counters. Find builds a ServiceView from those fields. The health and guard code probably reads failure actions, clears them and sets the non-crash flag through the ServiceManager port, so the sim has to implement those three operations. I still need to check the exact port signatures. Without them the sim cannot drive the new console tests, such as the one where --health lists its checks and --guard only writes to the log.

I'll add a failure_actions_on_non_crash boolean to Entry, default false, and put it in ServiceView so tests can assert on it. QueryFailureActions follows the pattern of the existing operations. It takes the mutex, lets an injected fault on ServiceOp::kFailureActions fire first, resolves the entry through EntryOf with query-config access, and returns the stored actions, or an empty FailureActions when none were ever set. The alternative is returning kNotFound for a service that has no actions, but that would not match Windows, which reports an empty set. ClearFailureActions simply delegates to SetFailureActions with an empty value. That way the existing access check, fault handling and storage are reused and there is no second write path. SetFailureActionsOnNonCrash needs change-config access and draws its injected fault from the same ServiceOp::kFailureActions as QueryFailureActions.

Tests should pin down several things. A fresh service reports the flag as false and empty failure actions. The flag persists after it is set. Clear leaves the actions empty. A handle without the right access is rejected, and an injected fault surfaces from each operation.